The main window and the clock are reached through process-wide globals, which any code can grab and which every test has to install and reset. The window link should be handed explicitly to the code that needs it, including the log, so dependencies are visible and tests stop sharing hidden state.

Today the header for MainWindowCommands also declares a global accessor pair, mainWindowCommands and setMainWindowCommands, plus mainWindow(), which returns the installed window or one that drops every request. ApplicationThread installs a static Win32MainWindowCommands into that slot. Main passes mainWindow() to UserInterfaceResource. Tests such as the dongle bench have to define a silent window and a TestClock, install both, and reset them to null on teardown. The process clock works the same way. Nothing in a constructor's signature shows that it uses the window or the clock.

I'll drop the three global declarations and pass the window the way other services are passed. The Platform gets a window and a clock. Constructors like FilesystemResource take them as parameters. The log gets its own sink holding the window and the clock, and ApplicationThread installs that sink from the same Platform. That keeps logging working without reaching back into a global window, so I rewrite the header comment to name who receives the object. A drop-everything fallback is no longer needed, because absent a sink the log simply has nowhere to go. Every caller of mainWindow() and setMainWindowCommands has to be updated, and the test guard becomes a LogCapture around a fake window. Tests should check that log lines reach the fake window through the sink, and that code without a sink installed runs without any window.